The lab's fake servers cover too few of the awkward cases a real query client meets, so a client under test can't be checked against them. Replies always leave in the order they were built. A server behind port forwarding can't report a game port other than the one it listens on. Nothing shows that player names which are protocol words, like final or echo_replay, pass through unchanged. And nothing proves a full server answering every player property sends more than a client's 16000-byte buffer. The lab should cover all four, and the end-to-end tests should prove each one over real sockets.

Today the lab test file keeps a private helper, datagramNumbers. It pulls the M out of each datagram's `\queryid\N.M` and falls back to "0.0" before calling std::stoi. The reply unit tests now need the same helper to check delivery order, so I'm moving it into the shared test support next to joined and valueOf. The shared version returns 0 when the queryid or its dot is missing and uses atoi, so an odd datagram can't throw inside a test. The local copy goes away so the two can't drift apart.

The need is coverage of client-facing edge cases, mostly on the wire. The options and config side (order, hostport, names that are protocol words) can be pinned by unit tests. But the lab tests are the ones that go through a real UdpClient, so I want one test per behaviour there. A check could live only in the reply packer's tests. But what matters to a client is what reaches the socket, after the lab's own sending, latency and reorder handling. An end-to-end check would catch the lab re-sorting or dropping datagrams.

For scrambled order I'm running two servers in one Lab. Reversed has 18 players, which gives four datagrams, so on the wire I expect exactly 4, 3, 2, 1. Shuffled has 32 players with long names, so the reply is big enough to assert at least ten datagrams. I can't predict its exact order, so I assert it is not sorted, and that when sorted it runs 1 to n with no duplicates. Shuffle is described as never the sent order, so is_sorted being false is a fair claim. The single-datagram case, where no other order exists, belongs to the reply unit test.

For forwarding, I set hostPort to 7777 and first assert the lab's actual gamePort differs, so the test can't pass by accident. Then I check that both `\info\` and `\status\` report hostport 7777. Both queries matter, because a client may learn the port from either.

For protocol-word names, I build the server through parseServerOptions with names echo, echo_replay, hostname and final. That also exercises the parsing path a user would type. I check each player_N pair through pairsOf. I also check that the real hostname and echo_replay pairs are still there. The real echo value should be ping_123456|3, from kClientQuery. `\final\` should appear more than once, meaning find is less than rfind, and the text must still end with `\final\`. That is exactly the trap a naive client falls into.

The full-house test needs a query asking for all four player properties, so a kFullClientQuery constant goes into the support header. The server is version 469, CTFGame, with 32 players and 32 spectators and long names. I assert at least 16 datagrams, numbered contiguously without duplicates, each at most 2048 bytes. The joined text must exceed 16000 bytes. player_63 and inventory_64 must be present, which shows that spectators are listed and that the inventory property reaches the end of the reply. This test includes Config.h for parseServerOptions. The config keys for order and hostport, and their bad-value messages, are covered by the config tests.